When a file cannot be opened because another program holds it locked, the main window only gives a generic reason. Users should be told plainly that the file is locked. Write-failure messages should also come from one shared description of why a whole-file write failed, so both windows agree.

Today MainWindow::loadFailureText turns the WholeFileRead outcomes into texts: empty, too large, and otherwise the image's loadFailureReason. A Locked outcome falls through to that generic reason, so I add a case that returns texts.lockedShown(). Page::whyFileIsRefused gets the same case so the two screens match. On the write side, errorWriteFile reads failure.fileMayBeIncomplete and failure.reason directly. The failure record is becoming a kind plus a reason, so I test kind == WholeFileFailure::Incomplete instead.

For the details line I take the text from texts.reasonOf(failure) and add it only when that text is non-empty. I check the returned text rather than failure.reason, because reasonOf may probably produce wording for some kinds even when the raw reason is empty. I still need to confirm that FileTexts provides lockedShown and that no other caller still reads the old fields. Tests should pin down two things: a locked file is reported as locked, and an incomplete write still shows the incomplete text.